Right now the 800 x 533 scene can only be fitted into a window at a whole scale, centred, with empty borders around it. On a larger screen, such as a fullscreen display, the scene should instead fill every pixel. The picture should sit at the largest whole scale, centred across the screen and standing on its bottom row. The scene should extend around it in blocks of that same size, so the surroundings line up with the picture.

`FitView` answers a narrower question. It centres a view in an area at the largest whole scale, centring vertically too, and it only returns the picture's box and scale. Nothing says how the scene beyond the picture maps onto the rest of the region. I want a separate calculation that returns an optional result. It gives nothing when the picture is empty or the region is narrower or lower than the picture. Otherwise the scale is the smaller of the two whole-number ratios. The picture's left edge sits at half the spare width, rounded down, and its top at the region height minus N times the picture height. From that point I step back to where the grid of N x N blocks starts, an origin between -N (exclusive) and 0. I get it with ((n - at % n) % n); the offsets are never negative, so % behaves. The scene size is a ceiling division, so the blocks reach past the right and bottom edges by less than one block.

For this I need Point, Size and Box in a shared geometry header. Box moves out of this header, and `scene::Point` probably gives way to `drawing::Point`, so `FarDrop::StreakEnd` and the SDL frame need updating. The test should check, for the common resolutions, odd sizes, an exact fit and the too-small regions, that origin plus N times the picture position gives the expected spot. It should also check that the blocks cover the region without overshooting it by a whole block.